The command-line progress board talks to the terminal through POSIX-only calls (ioctl for the window size, isatty for stderr), so this part of the CLI is tied to POSIX systems. The other side of the change makes port handling work with Windows-style COM names. The progress board should behave the same on every platform: live lines on a terminal, plain logging when stderr is redirected.

Right now the board includes sys/ioctl.h and unistd.h. It has a local terminalColumns() that asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the query fails or reports zero columns. The constructor sets tty_ from isatty(STDERR_FILENO). Those columns matter because a board line that wraps would throw off the count of lines to move back up, and fitted() trims each line to that width. Guarding the two calls with #ifdefs inside this file would work, but other CLI code will probably want the same questions answered. So I am putting the platform split behind a small cli/terminal.h, with stderrIsTerminal() and the column query, and this file just includes it.

The behaviour must not change. The same 80-column fallback should hold wherever the size can't be read, and non-terminal stderr should still turn off the redraw path. A test should pin down that tty_ is false when stderr is a pipe or file, and that the width falls back to 80 when there is no terminal to query. Then fitted() output stays predictable in CI.